The JSON readers check for unknown keys against the allowed-key tables using counts typed in by hand. If a key is added to or removed from a table, the count silently goes stale and keys are wrongly accepted or rejected. The count should always follow the table.

Right now `read_box` calls `unknown_key(element, kBoxKeys, 5)` and `read_document` calls `unknown_key(document, kTopKeys, 4)`. Those literals have to match the lengths of `kBoxKeys` and `kTopKeys` by hand. Nothing ties them together. If someone adds a key to a table and leaves the number alone, the new key is never compared and gets reported as unknown. If the number becomes too large, `unknown_key` probably reads past the end of the array.

I want the count to come from the array itself through `std::size`, so I need `<iterator>`. This only works if `kBoxKeys` and `kTopKeys` are real arrays and not pointers, which I still need to check at their definitions. `unknown_key` takes an `int`, so I cast the result. Another option is to put a sentinel at the end of each table, but that means changing `unknown_key` and both tables, and deriving the size covers the same need with less work. The counts the code derives should come out equal to today's 5 and 4 if the tables currently hold that many keys, so behaviour should not change. A test should confirm that every listed key is accepted, including the last entry of each table, and that a stray key is still rejected with the same message.